The settings file does not keep the assembler dialect picked for each source file, nor the preprocessor definitions used when assembling with F5. Both are lost on restart and must be entered again. They should be saved with the other settings and restored on the next start.

Right now load_settings and save_settings cover window geometry, memory fill, the last source, the simulator clock and a few other groups. Nothing handles a per-file dialect choice or a definitions string. Settings is gaining a source_dialects vector, newest first, and a definitions string. The app is probably gaining a Definitionen… item under Settings and a dialect menu under Ausführen. So the ini round-trip has to carry both fields. I am keeping the dialect list's format in the source_dialects helpers, read_source_dialects and write_source_dialects, so this file only calls them. The definitions go under [Assembler] as Definitionen and default to an empty string.

On save, I want to avoid creating an empty [Assembler] group in a fresh file. The value is written when the group already exists or when the definitions are not empty. That means clearing existing definitions still overwrites the old value. Tests should cover a round-trip of several dialect entries in the same order, a round-trip of the definitions text, and saving to a new file with empty definitions, which must not add the group. Loading a file without these groups should give empty values.